Clean on a large document runs under a wait cursor with no progress shown and no way to stop it. It should show the same delayed progress window with Cancel that file loading uses, labelled for the command instead of a file name. A cancelled Clean should leave the text, selection and changed mark as they were.

LoadProgress only knows how to say "Opening %1..." for a file. It stores just the file name and builds that text when the dialog first appears after DelayMs. To reuse it for a whole-text command like Clean, I need a way to pass the dialog's label directly. I'll add a second constructor taking owner, total and label, and have the path constructor delegate to it, translating the "Opening" text up front. I'll store the finished label in m_label instead of m_name. The existing behaviour stays the same: the clamp of total to at least 1, the delay, the Cancel text and the window title. The header comment should also say it now covers commands.

On the Clean side, mnuClean_Click drives applyTextEdits with a callback to progress.advance. On cancel it restores the selection and Label1. Whether the edits already applied get undone on cancel is up to applyTextEdits, and that still needs a look. Tests should check that the load label reads the same as before, and that a cancelled Clean leaves the text, selection and changed mark unchanged.